On drawn postcard backs, the divider and the address lines, turned slightly with the card, get picked up as lines of printed text. They are then read at length for nothing, or they stretch a caption printed beside them. Such rules should never come back as text lines, even when blurred, sepia-toned or rotated by up to 1.5 degrees.

Right now blocchiDiTesto takes the morphological gradient of the grey image and thresholds it with Otsu, using 28 as a floor. It then closes the result with a 9×1 rectangle to join the letters. A long thin rule passes the threshold like any other stroke, so it survives the closing as one wide, flat block and trovaRighe reports it as a line of print. My plan is to find rules before the letters are joined. I take the gradient at the minimum threshold, not the Otsu one, so that a faint rule whose edges Otsu would break into pieces still runs whole along its rows. I then open that mask with a horizontal element long enough that no letter could survive it, 2 × kAltezzaMassima. A rule turned 1.5 degrees with the card still covers that many pixels on a single row. Finally I dilate the mask a little and clear it out of bin. Shortening the line element would start to eat long letter strokes, so I keep it long.

The test should draw several seeded backs with the tuning font and check that every line trovaRighe finds is narrower than 25 times its height. A rule would be far wider than that ratio, and a real caption probably is not.